Phone calls made through ModemManager give the caller no word on how they turn out. Once a request is handed over, nobody learns whether the call rang, ended, or never got through; failures only reach a diagnostic line. The modem check also blocks for several seconds. I want every modem call request to end with exactly one outcome reported under its request id: placed, then ended, or failed with a short reason. Nothing should wait on the bus or the modem, and a call must still get an outcome if ModemManager disappears or the network never sets it up.

Right now the ModemManager side has two entry points. HasUsableModem makes a blocking GetManagedObjects call with a 5 s timeout to decide whether a registered voice modem exists. StartModemManagerCall lists the modems asynchronously, then runs CreateCall and then Start. Its bool result only says whether the chain could begin. Along the way each problem goes to WriteDiagnostic as text: ModemManager not reachable, no voice modem, the modem refusing the call, Start failing. CallWatcher follows StateChanged and, on kCallTerminated, calls Forget, which disconnects the signal and sends DeleteCall.

The phone contract now says PhoneMakeCall returns an id at once. Every id must end with exactly one of ENDED, FAILED or LOGGED, possibly after one PLACED, and nothing may wait for the network or a modem. The blocking probe breaks that rule. The current chain also has nowhere to send an outcome, since it knows only the number and not a request id. So I split the work differently. SystemBusProblem answers cheaply whether the bus and event loop are there. LookForModem runs the modem listing asynchronously and hands back a path or a problem. DialThroughModem takes the id and carries it in CallRecord. I am not keeping a blocking check beside the async one: the contract forbids waiting, and one async lookup serves both the route decision and the dial. Problem texts get a "no modem:" or "no bus:" prefix, so the caller can probably tell the two cases apart without parsing. DescribeError marks AccessDenied and Unauthorized errors as "permission denied", because a polkit refusal is the likeliest confusing failure.

Forget becomes Finish, which also reports the final event through ReportCall. A placed flag on the record makes the first ringing-out or active state report PLACED once. A termination is then ENDED if the call was placed. Otherwise it is FAILED, with the ModemManager reason number in the text.

Several paths can end a call, and each must report only once. A Start error after the call was placed means the call is over, so it reports ENDED. A Start error before that reports FAILED with the described error. If a Start reply arrives after the call is already finished, the lookup in calls finds nothing and the reply is ignored. A call that never rings would otherwise stay open and hold back later calls. So a single-shot timer set to kStartTimeoutMs hangs it up and reports FAILED. The timer also checks the record's id, so a call path that has been reused for a newer call is left alone. If ModemManager unregisters, a QDBusServiceWatcher in CallWatcher finishes every followed call without DeleteCall, since there is nobody to ask. Placed calls report ENDED and the rest report FAILED. Those code paths all go through Finish, which takes the record out of calls.

Elsewhere, the header declarations change to match. WriteDiagnostic now takes an event-log type, which changes every caller. ReportCall has to exist and queue the news, then post to the notify window. The platform PhoneMakeCall for this route probably needs rewriting: it should allocate the id, call LookForModem, and report FAILED itself when no modem turns up, because failures that show at once must still arrive as news. I still need to check that code and whatever used HasUsableModem.

Tests should pin down the reported event sequences, each ending in exactly one terminal event. Ringing then terminated gives PLACED then ENDED. Terminated before ringing gives only FAILED, with the reason number. A CreateCall refusal gives FAILED with "the modem refused the call". ModemManager vanishing yields one terminal event per open call and sends no DeleteCall. A Start timeout on an unplaced call yields a single FAILED, including when the Start error reply arrives as well.